Picture carving today limits only the bytes that candidates copy and that header checks walk over. An input full of small headers, each claiming a huge picture, can still make the decoder fill and the converter re-encode vast numbers of pixels. The work a flood of headers can cause should stay in proportion to the input's length.

Right now CImageExtractor sets m_workBound from WorkBound(inputLength) on the first block. Each candidate is charged shape.length plus kCandidateCost, and carving stops when the next candidate would exceed m_workLeft. That charge leaves out what the header claims. A tiny BMP header saying 6000 by 5000 costs almost nothing in bytes, yet the decoder allocates and fills every pixel, and the converter encodes them again. I want a second budget, PixelBound(inputLength): a per-byte rate plus an allowance of a few maximum-size pictures. It sits in m_pixelBound and m_pixelsLeft next to the work budget, and carving stops when either runs out.

I am not folding pixels into the byte budget, because the two costs scale differently. Separate bounds are also clearer in the warning. The shape checks have to report the claimed pixels, at least for BMP and JPEG. Claims past what the loader accepts are refused before any allocation, so they should probably be charged zero. A test should fill 64 KiB with 30-megapixel BMP headers, expect at least one load, and expect that loads times claimed pixels stays within PixelBound.